The beep through the sound server misbehaves in three ways. Once the server has failed to take a beep, every later beep is the system's and the server is never asked again, even after it comes back. If a beep is stuck in a server that never answers, closing the game waits on it, so the program cannot end. The first beep is also heard late, because the stream only gets ready as that beep is played. Wanted: the server is asked again at every beep, the game ends at once whatever the server does, and the stream is ready before the first beep.

Today the Beeper remembers a failure. The test WithoutASoundServerTheSystemBeeps states it plainly: after the first beep fails, the second system beep comes "at once: the server is known to be missing", and the worker is not asked again. That made sense when "no server" meant the library could not be loaded. But the play function also returns false when the stream cannot be opened. That happens when the server is only down for a while, and the memory then keeps the game on system beeps for the rest of the session. I want each beep to go to the worker again. A failure should fall back to the system beep, posted to the game's thread, for that beep only.

The second problem is shutdown. The worker calls into the sound server and blocks while it writes and drains. When the front end is destroyed it probably joins or waits on that worker, so a server that never answers keeps the game from ending. I don't want a timeout on the PulseAudio call, which the simple API does not offer. Instead the front end should not wait for the beep's thread at all. The thread has to keep alive what it uses, through shared ownership rather than references into the Beeper, and it ends with the program. I still need to check exactly what the worker touches after the Beeper goes away.

The third part is latency. Opening a stream for each beep means it starts at the server's next turn, which on an idle server can come a second or two later. The default buffer of two seconds also adds delay. So soundServer will keep one stream in a shared Stream held by the lambda, closed on a rate change or on destruction. The stream asks for a 20 ms target length through a PaBufferAttr passed to pa_simple_new. The library handle becomes a function-local static reached through pulse(), so that Stream's close can use it too. To open the stream before any sound, I'll add Beeper::prepare(). It sends the play function an empty sample vector, which opens the stream and returns true with nothing written. A failure during prepare must not produce a system beep: nobody asked for a sound. The first real beep then asks the server again as usual.

There are a few edge cases. A prepare that fails followed by a beep that succeeds must play normally. A prepare that succeeds must not count as a beep for the burst limit. A beep that fails while a later one is coalesced behind it should still give one system beep per beep actually tried. Ctrl+M muting has to cover the fallback path as it does now.

The front end also needs to call prepare at start, probably when setBeeper or start runs. Its destruction path must stop waiting on the worker. The play function's contract grows: empty samples mean "get ready", and callers and fakes must handle that.

The tests should pin this down. A fake server that is off and then on must be asked at every beep: two system beeps while it is away, then one played beep with no further system beep once it is back. A server stuck on a condition variable must not stop the introduction's close box from ending the game. Resetting the QtFrontEnd must return before the stuck call does. That fake lets go after ten seconds, so a regression fails the test instead of hanging it. And for a server present and absent in turn, prepare must make exactly one call with zero samples and no system beep. The first beep then makes a second call with Beeper::tone()'s length, giving a system beep only when the server is absent.